When the target-score search aims at lossy WebP, its cwebp encodes on the proxy run at cwebp's default effort. That is slow, and on Debian's wallpapers the proxy's score strays far from the full picture's. I want the proxy encoded faster, at a lower effort, while the final full-size output keeps cwebp's usual effort.

CompressWebp takes the input and output paths, a lossless flag and an optional quality. Quality passes "-q" only when it is 0 or more, and there is no way to pass cwebp's "-m" effort at all. The search encodes the proxy through this same function, so the proxy and the full-size encode both run at cwebp's default of 4. I'm adding a defaulted `method` argument after `quality`: 0 or more passes "-m <method>", and -1 leaves cwebp's default. Defaulting it keeps every existing caller unchanged, including the plain conversion and the full-size encode. I'm choosing this over a separate proxy-only function because the effort is just another cwebp flag next to -q.

The .cpp side still needs a look, to make sure "-m" is built only for the lossy cwebp path and is ignored for gif2webp. The range 0 to 6 is cwebp's own and is not checked here. The search then needs a separate proxy encoder in its Setting, plus a WebP margin and a WebP surplus. A test should pin that -1 adds no "-m" flag, that 2 adds "-m 2", and that quality and method combine correctly.